The jukebox does not yet read song titles through the shared title reader, so Recomposer songs get no titles. Reading a Recomposer song's title converts the file, and that conversion must use the same temporary play file the player uses, so the two never fall out of step.

Right now the Jukebox constructor only sets play.tempPlayFile from paths.tempMid. It builds editing_ and playback_ but never sets titleReader. Recomposer files are a special case: to get their title, the file is converted to a temporary MIDI. That conversion should reuse the same temporary name the player uses and not invent a second one. I plan to set titleReader to a lambda. It builds a TitleContext from play.tempPlayFile and ConvertRecomposer, and calls SongTitle. Afterwards it copies ctx.tempPlayFile back into play.tempPlayFile, because the conversion may pick or change the name. The lambda captures this and reads play.tempPlayFile each time it is called, so it starts from the player's current path.

One edge case is that reading a title writes over the file the player may be using. How that plays out during playback still needs a look. A test should check that reading the title of a Recomposer file leaves play.tempPlayFile equal to what the context reports, and that the expected title comes back.